The comment on HashAddress claims it costs "a third" of what the library's string hash costs on short addresses. That exact figure depends on compiler and library and nothing in the code backs it. The comment should claim only what holds up, and say why the speed matters.

HashAddress takes eight bytes a step. Each step is reversible, so two addresses of the same length that differ in one word always hash apart. The last step spreads every bit into both the low slot bits and the high held-bit bits. That part of the comment describes the code and stays. The closing sentence gives a precise cost ratio, and that number can drift with the standard library or compiler flags. A reader would take it as measured fact.

I could back the claim with a benchmark, or drop any performance note. Neither fits well. A benchmark is a lot of machinery for a comment, and dropping the note loses the reason this hash exists. So I keep the comparison qualitative: cheaper than the library's string hash on addresses of a few dozen bytes. I add that it runs once per link, which is why the cost matters. The function body does not change, so there is no behaviour for a test to pin down. Separately, the link resolver's include of <algorithm> comes out. I still need to confirm that nothing in that file uses it and that the file builds cleanly without it.